The main window's source file has grown too large. It mixes several unrelated jobs: building menus and the status bar, the problems panel, the train list with its sorting, search and context menu, and the whole open/save/close-with-unsaved-changes flow. That makes each part hard to find, review and change on its own. I want the train list and the document file handling to live in their own source files, apart from the rest of the window. The program must behave exactly as it does now, with no visible change for users.

Today a single translation unit defines all of `MainWindow`. It holds the window's setup (`createStatusBar`, `createProblemsPanel`, `showOptions`, `showAbout`), state refresh (`refreshStates`, `refreshCaption`) and two large self-contained areas. The first is the train list: `createTrainList` builds the table view over a `TrainFilterModel`, the header-click sorting (where ascending on column 0 means `sort(-1)`, the file order), the "Szukaj" search bar with its Find shortcut, and the context menu. `fitTrainColumns`, `selectedTrain`, `selectTrain` and `showTrainList` go with it. The second is the document lifecycle: `askToSave`, `writeTo`, `canBeWritten`, `save`, `saveAs`, `fileDialogFolder`, `newDocument`, `openDocument`, `openFile`, the two save slots and `closeEvent`. Both areas are long and tangled into code that has nothing to do with them.

I'll keep these functions as members of `MainWindow` and split only their definitions across several .cpp files. I won't pull the train list out into its own widget class. That would be cleaner in theory, but it would change the header, the member pointers (`m_trainList`, `m_trainFilter`, `m_search`, `m_searchBar`, `m_trainMenu`) and the wiring that `refreshStates` relies on. `refreshStates` stays in the main file and still reads `m_trainList->isHidden()`. Splitting by file leaves the class interface alone, so callers and tests need no changes. The train list code moves verbatim into a new file that includes `app/MainWindow.h` and the Qt and editing headers it needs. The document code probably goes into a separate file of its own.

The anonymous-namespace helpers need care because they have internal linkage. `kOpenFilter`, `kSaveFilter`, `documentPath`, `mendHint` and `documentFile` are used only by the document functions, so they move with them. If any of them stayed behind, the moved code would not compile, and the main file would warn about unused functions. `title()` stays in the main file because the code that remains in it probably still uses it. I'll check that before leaving it in place.

Other things need updating too. The build's source list probably has to include the new files. The main file's includes should be pruned of headers it no longer needs, such as the table view, line edit, header view and file-info headers. I'll look at each one rather than guess. The new files also need exactly the includes their code uses. The train list file, for example, uses `ui::BusyCursor` for the sort lambda. The declarations in `MainWindow.h` stay unchanged, including the `Outcome` enum and the `closeEvent` override.

The edge cases are about behaviour that must not shift, not new logic. `askToSave` still distinguishes `continueWhenSaveCancelled` for open versus close. `writeTo` still calls `markSaved` only after the file is written, so a failed save keeps the old name and undo history. `canBeWritten` still reports the first unsavable problem together with its `mendHint`. The object names "trainList", "search" and "trainMenu" must survive the move, because tests or lookups may find the widgets by them.

Since this is a pure move, no test should have to change, and the existing suite is the main check. Whatever covers saving, cancelling the save prompt on close, sorting by a header, and filtering with the search box should pass unchanged. If nothing pins down the closing path, I'll add a test that closing with unsaved changes and answering Cancel leaves the window open. I'll also add one showing that a sort on column 0 ascending restores file order. Both guard code that now lives away from its callers.